Three tests in the report-printing suite each print an open preview to a PDF by hand. Each one builds its own A4 high-resolution PDF printer and emits the preview dialog's paintRequested. The copies have already drifted apart: one sets a 600 dpi resolution and carries the comment explaining why it asks for pages the way the preview's Print does, and the other two do neither. I want a single shared way for tests to do this, with the same page setup everywhere and an optional resolution. That way a future test, or a change to the page setup, only has to be handled in one spot.

Three test slots print an open QPrintPreviewDialog to a file in the same way. Each creates a QPrinter in HighResolution mode, sets PdfFormat, sets the output file name and an A4 QPageSize, and then emits dlg->paintRequested with that printer. The late-record card test and the moment test leave the resolution alone. The printed-card test calls setResolution(600) and has a comment saying the pages are asked for as the preview's own Print asks for them. Each copy sits in its own braced block so the QPrinter is destroyed, and the PDF closed, before pdfText reads the file.

I'll move this into a free function beside branchRequest and footerLine, near the top of the file. It takes the dialog, the output path and an optional resolution. Zero means keep whatever resolution the printer has, and anything above zero is passed to setResolution. A default argument of 0 lets the two plain callers pass just the dialog and path, and the printed-card test passes 600. I considered a boolean switch for "high dpi" or a second overload, but a resolution that defaults to 0 covers both current uses without hard-coding 600 into the helper. I'll move the explanatory comment onto the helper, because it now describes every call.

The part that needs care is the PDF being finished before anyone reads it. The printer is a local inside the helper, so it is destroyed when the helper returns, just as the braced scopes did it before. That means pdfText(printedPath) on the next line still sees a complete file. The helper must not hand the printer back or keep it alive anywhere. I'm keeping the order of calls as it was, resolution set after page size and before the emit, so the printed-card test gets the same 600 dpi output as now.

Each call site becomes one line calling the helper with dlg and printedPath, plus 600 in the printed-card test. The helper needs QPrinter, QPageSize and QPrintPreviewDialog, and the test file probably already includes them since they were used inline. I'll still check the includes, now that the first use moves up the file.

There is no behaviour to pin down with a new test. The existing assertions already check it: the late record appears after "Movement 49 of product 39", the printed pages match the whole export page by page, and the moment test sees more than 20 pages. If those pass unchanged after the refactor, the helper reproduces what the inline code did. If any of them changes result, the helper differs from the code it replaced.